The "1 to 65535" port-range check is written out by hand in several places: the --web-map command-line option, the live map's listen error, the HTTP listener and the website-port reading from the settings file. These copies could drift apart. All of them should share one definition of a valid port, so they always agree.

In the command-line parser, --web-map reads its value with toInt and rejects it when the conversion fails or when webMapPort is below 1 or above 65535. The same bounds are written out again in LiveMap::listen, HttpListener::listenOnPort and websitePortForLink. Each copy can drift on its own. I am moving the rule into platform/connectionrules.h as connection::isPort, and each caller will use that. The bounds are really a platform fact: Qt takes a 16-bit port. A parser-local helper would only tidy one file, so that is not enough. The listener's backlog constant moves into the same header.

This file needs the new include, and the check becomes "not a number or not isPort". The usage message text stays as it is. The settings reader passes a double, so isPort probably has to accept that without narrowing surprises, and that still needs a look. Tests should pin that 0, 65536 and non-numeric values are rejected and that 1 and 65535 pass.